The book finder's query embeds the open-loan state as a literal Chinese string in its SQL. The magazine finder and the borrowed-item finder do the same. This duplicates a value the project already has elsewhere, so a change to how loan states are stored could silently break the joins. The query should use the project's single source for loan states.

Right now TFrmFindBook::SelectSql builds a LEFT JOIN on Borrowinfo filtered by State = '未还', with the state typed straight into the statement. The borrowing and return code already passes states as bound values from LoanState in uItemKind.h. Here the finder keeps its own copy. If the stored text ever differs from LoanState::Open, the join finds no rows and ReturnDate goes blank, with no error to point at the cause.

My plan is to replace the literal with a ? placeholder and supply LoanState::Open through a SelectValues override, then include uItemKind.h. I bind a parameter rather than splicing the constant into the string, because binding matches the pattern used around the project and keeps the quoting out of the SQL. I still need to check that the base class combines SelectValues with the SearchCondition parameters in placeholder order. The subquery's ? comes before any WHERE clause, so its value must come first. I will make the same change in the magazine and borrowed-item finders. A test should search a book that is currently on loan and confirm that ReturnDate is filled in, including when a search condition is also applied.